The check command's limit on findings kept per kind accepts values that are not whole numbers, and then either misreads them or fails with an unclear error. It should accept only plain whole numbers of 0 or more and explain a bad value plainly. The help text also puts the note on report order and stderr messages under "Line ends", where readers won't look for it.

Today the findings-limit option in RunCheck is checked with CLI::NonNegativeNumber. As I understand it, that validator parses the text as a floating number and only tests that it is not negative. So something like "2.5" or "1e3" probably gets past it, and the trouble only shows up when the text is converted to the integer setting, with a message that doesn't say what was wrong. I want a validator that matches the setting's type. It runs std::from_chars into a std::size_t and fails unless the parse succeeds and consumes the whole text. That rules out fractions, exponents, a leading sign, surrounding spaces, trailing junk, empty input, and values too large for size_t, since those come back as result_out_of_range. The error reads "'TEXT' is not a whole number of 0 or more". I give the validator an empty description so the help line isn't cluttered. The file probably needs <charconv> included, which I still need to check.

Tests should show that "0" and "100" are accepted, and that "-1", "1.5", "1e3", "12x", "" and a number past the size_t range are refused with that message.

Separately, the paragraph saying files are reported in the order given regardless of --jobs, and that messages about files that could not be analysed (and progress, on a terminal) go to stderr, is about output, not line ends. It belongs right after the --json paragraph, so I'm moving it there unchanged.